File names that the ANSI code page cannot represent get garbled in the control window's scrolling title and in the on-screen display when a file opens. Both should show the real name intact. Titles and OSD text taken from tags or stream names should keep working as before.

The control-form interface hands the title over as a TStringList, and the OSD form only accepts std::string. TControlForm::SetTitleInfo copies the lines into a vector of narrow strings for the display panel. So by the time a name arrives it has already gone through the code page. ShownName in TCommonModule returns a narrow name, and any character the code page lacks is lost there. The fix is to make the interface carry wide strings. SetTitleInfo takes a vector of std::wstring, and the OSD gets a wide ShowTextTimed overload alongside the narrow one. I keep the narrow overload so existing callers stay as they are. Keeping the string list and converting later would not help, because the name is already damaged.

The change reaches further than the interface. TDisplayPanel, TTitleScroller and its text-width callback all switch to wide strings. Callers use ShownRealName, and item.Title goes through AnsiToWide. The fakes convert back with WideToAnsi for their logs. The title test should check that a wide title ends up as the scroller's Current.